The flashing tool can update only one device per run. Someone with several Velmora units connected has to run it once per copy and pick each copy's ports by hand. A new `--all` option should find every connected device and update them all in one run.

A device counts only when its MIDI IN and MIDI OUT ports both go by the names of the same copy. An IN paired with another copy's OUT would send one unit's update to a different unit. A port that has no partner of its own copy should be left out, and the tool should say so.

Today `choosePort` and `portListing` rely on `ui::preselect` and `ui::candidatePortNames` from the discovery code in the UI layer. That is how the command line finds the default port for one copy number. For `--all` I need the same matching, asked once per copy, so this file will lean on it more heavily. I want it to come from the MIDI side, in `midi/PortPreselect.h`, rather than from the UI. I switch each call here to `midi::preselect` and `midi::candidatePortNames`. Whether the UI still needs a shim, or its own callers need updating, I still have to check.

The new `findDevices` walks every copy from 1 to `texts::kMaxInstances`. For each copy it asks `midi::preselect` for that copy's index in the input list and in the output list, separately. When both are found, the copy becomes a `DevicePorts` of copy, input and output.

I prefer this to two other approaches the code might suggest:
- Pairing ports by their position in the two lists fails because the IN and OUT lists can come in different orders and can have unrelated ports between them.
- Pairing by identical names fails because the accepted names for a copy differ, so "USB Audio Device (2)" on the IN side must still pair with "Velmora (2)" on the OUT side.

Asking per copy also means a port can only belong to the copy whose names it carries. That should keep one port from being claimed by two devices, provided `preselect` for a given copy never matches another copy's names. I will confirm that in its code.

When only one side is found, I add a line to the caller's `unpaired` vector instead of failing. It names the port through `quoted` and says which direction is missing for that copy. The caller, `chooseDevices` in the flash command, prints those lines and reports that no device was found when the result is empty. A name carrying a copy number above the maximum is simply never asked about, so it makes no device.

Building the unpaired line uses `quoted` next to string concatenation. While I am there, I reword the GCC 12 `-Wrestrict` comment in `quoted` and start its string from a literal, keeping the append-based construction the comment explains.

Elsewhere, the argument parser needs the `--all` flag, and `FlashCommand` has to run one core per found device.

The table test for `findDevices` should cover:
- no matching ports at all;
- three copies with the lists in different orders and an unrelated port between them;
- an IN and OUT that pair through two different accepted names;
- an IN with no OUT of its copy, which must give exactly one unpaired line;
- a name with copy 21, which must give no device.

Each case should check the exact copy, input and output indices, so any cross-copy pairing shows up as a failure.